Switching the display folder behaves differently depending on where the switch comes from: the history combo, the typed folder, the file tray or the settings. Sometimes the old folder's current file stays marked, or a cell keeps the old folder's picture when the new folder holds a same-named file. Every switch should behave the same way, and a switch should be able to open the view at a chosen file.

Today each caller sets DISP_DIR and refreshes on its own. onCombo1_activated clears CAT_CURRENT and calls displayFolderChanged. onCombo1_enter clears nothing. onCommand1 resets PAGE_FIRST, PAGE_LAST and PAGE_ANCHOR, and only clears CAT_CURRENT after refreshing. The settings path marks dates as "DUMMY" only in the catalogue. None of them clears PAGE_NAME, so a same-named file with the same date in the new folder can keep the old picture.

I'll declare one entry point, folderChanged(folder, firstFile), beside displayFolderChanged. When the folder really differs, it clears CAT_CURRENT and PAGE_NAME. Re-choosing the same folder keeps the current file. It then anchors at firstFile and refreshes the view for DSPM. A firstFile that is empty or no longer listed falls back to the first file.

Separately, forgetPictures covers setting changes that alter how cells look. The switch in each caller then shrinks to a single call, and the panel choice probably moves into the refresh.

The test should cover the same and another folder in both views. It should pin the shown file, including a catalogue page that starts before the named file, and an unlisted name. It should also pin CAT_CURRENT and whether the first old name survives.